Every test that needs a fake AppImage or a user desktop entry builds them by hand. Each writes its own ELF header with the AppImage marker, its own "[Desktop Entry]" preamble and its own path joining under the test home. The copies already differ in padding size, trailing newlines and where the entry goes. I want one shared way to lay these down, so fixtures stay consistent and the tests read as what they set up.

Right now makeAppImage joins TestHome::path() with "/Applications/" by hand. It writes an 11-byte ELF prefix with the type 2 marker, padded with 4085 zero bytes, and sets ExeOwner itself. It writes the desktop entry under XDG_DATA_HOME/applications, with the Type=Application header spelled out. Other test files carry near-identical home() and entry() helpers, one with a 40000-byte pad and another with a 64-byte pad. Their entry() writes under ".local/share/applications" in the home rather than reading XDG_DATA_HOME, so the copies can drift.

I'll use shared helpers instead: TestHome::at for home-relative paths, TreeBuilder::putAppImage for the image, and TestHome::putEntry for the entry. That drops this file's only need for bundle_fixture.h. putEntry should add the "[Desktop Entry]\nType=Application" preamble and the trailing newline, since the new text passes only the Name, Exec and version lines. I still need to check where putEntry writes and what id it derives. This helper passes the full file name, ".AppImage" included, as the id, as before. I also need to confirm putAppImage keeps the executable bit and produces something the scanner still reads as type 2. The tests that call makeAppImage should still find the app with its name and version, and an empty return should still signal a failed write.